The application class exposes a public accessor to its password keeper. It exists only so tests can wait for the secret store to go idle or inspect its flags. That test-only hook should leave the application's public interface, and the tests should still be able to reach the keeper.

Right now many tests call App().passwordKeeper() to wait until isBusy() is false, to read passwordUndeleted() or passwordUnsaved(), or to find the QuitWait ModeTimer under the keeper. That accessor sits in the application class next to the real interface, with its own comment about jobs and the quit wait, yet no production caller probably needs it. I want to drop it and give the tests their own way in: an apptest::keeper() helper in the shared test support. It can find the PasswordKeeper as a direct child of App() through findChild with Qt::FindDirectChildrenOnly. That assumes the keeper is parented to the application, which I still need to confirm.

In this file, the waits in eachStoredSettingIsWrittenWhenItChanges and otherSettingsLeaveTheSecretStoreAlone switch to apptest::keeper(). The same swap applies across the password-store, startup and quit tests. One helper file, in changeKept, uses findChild directly, probably because it does not pull in the apptest namespace. One startup test also moves from existingErrorWindow() to openWindow<ErrorWindowDialog>(). The assertions themselves stay the same, so the existing tests confirm that the lookup returns the live keeper.